The C++ sources are formatted by hand, and it shows. Access specifiers sit at column zero in some classes. Short case labels and function bodies are squeezed onto one line. Some lines run well past the width used elsewhere, and include blocks follow no fixed order. Every edit brings whitespace noise and arguments about layout. I want every file in the tree, including the serial-port code, the in-memory test doubles, the tests and the benchmark, laid out in one consistent, tool-enforced style. Behaviour must not change at all.

The file I am looking at wraps POSIX serial ports behind host::ComPort. It builds a table mapping numeric baud rates to speed_t codes and configures termios flags from the requested byte size, parity and stop bits. It also drives DTR and RTS through EscapeFunction and implements timed reads and writes with poll-based waits. None of that logic is in question. The problem is purely how it is laid out. The public and private labels in PosixComPort start at column zero while member bodies are indented four spaces. The baud table is packed several entries per line. Each case in EscapeFunction puts its return on the label's line. Several wrapped expressions break at places that a different author would choose differently.

The cause is that nobody runs a formatter with a shared configuration. Each file drifts toward whoever touched it last. Fixing one file by hand would not help, because the same inconsistencies appear in the virtual port doubles and the probe link code. They also appear in the posix host tests, the restart and library tests, and the CPU-share benchmark. So I am reformatting the whole tree mechanically in one pass with a single style rather than tidying file by file. That way a later format check stays quiet on untouched code.

The style I am settling on indents access specifiers two spaces inside the four-space class body and keeps case labels and their statements on separate lines. It expands free functions with short bodies, such as CloseProbePort and the PrintTo helpers, onto several lines. Short inline member functions inside a class body, such as WaitForInput, can stay on one line. Lines are probably capped at about 100 columns: the benchmark counter assignments and the PrintTo one-liners currently exceed that and will wrap. Enumerators like those in PortOperation go one per line once the enum no longer fits compactly. Brace-initialised tables like kBaudRates get one entry per line. That makes the table longer but makes adding or removing a rate a one-line change.

Include ordering needs the most care, because it can change meaning. In the posix host test, the header under test, platform/host/posix/posix_host.h, moves to the top, followed by gtest and the standard headers, with printable.h last. Putting the tested header first is useful, because it shows that the header compiles on its own. In the benchmark, benchmark/benchmark.h now sorts alongside pty.h and unistd.h in one block. I need to confirm that no header there quietly relies on another being included first. A quick build of every target settles that.

Everything else should be token-for-token identical. The termios mask expression, the read limit sum in ReadByte, the write limit calculation and the immediate-read test in the virtual port only rewrap. No operator, operand or parenthesis changes. I will read those reflowed expressions closely, since a misplaced line break there is where a hand edit could slip in. A formatter does not change tokens.

For testing, behaviour must not move. The existing unit tests for the posix host, the restart questions and the library entry should pass unchanged, and the benchmark should still report its cpu_share counter the same way. What really pins this work down is a formatting check over the tree. Once that check is in place it should pass now and fail on any file that drifts from the agreed style.